The test-only widget-rectangle dump that the Xvfb drive test reads is switched on from inside the write-mode row drawing code. That ties a test hook to one UI widget, and it only works if that row is drawn. It should be installed once during app startup, independent of what is on screen.

Right now write_mode_row calls install_widget_dump_if_requested every frame. It relies on the row being drawn from the first frame on, as the comment says, so that the dump exists before the Xvfb test reads positions. That is a fragile coupling. If the layout changes and this row stops drawing on the first frame, the test loses its widget rectangles. It is also an odd thing for a panel file to own, and the function gets called again on every frame.

I'll move the call into set_up_imgui, after the fonts load and before watch_events and the ImGui backend init, with a note that it is test-only. The panel then drops the widget_dump.h include and the startup file picks it up. In the same file I'm swapping the core/save_document.h include for core/paths.h, which probably needs a check that nothing still uses the old header. I still need to confirm that the install works before the backends are initialised, and that the drive test still gets rectangles for every widget from the first frame.